The tray controller builds its system-tray icon as soon as it is constructed, so every start pays for finding the desktop's tray even when the program never goes to the tray. The icon should come into being only when it is first needed. Separately, on StatusNotifierItem trays a single click should bring the window back.

Today the constructor creates m_icon, sets its image and wires up its activated signal. The header's icon() accessor is a const getter that just returns the pointer. Locating the tray, over the session bus or among the display's windows, is work that belongs to the moment the program actually hides in the tray. So I am turning icon() into a non-const lazy creator: m_icon starts as nullptr, and the first call to icon() builds it with the application icon or a stock fallback. The tooltip moves to a new m_tip member so setTip can record it before the icon exists, and icon() applies it when it creates the icon.

Every place that only hides the icon (the destructor, DoShowForm, Timer1Timer when the tray goes away) must check for nullptr rather than call icon(). Calling icon() there would create an icon just to hide it. The frame-animation path in Timer1Timer does go through icon(), since that is where the icon is really needed. I am also accepting Trigger alongside DoubleClick, because SNI trays never report a double click. The test should check that the tooltip set before the icon exists survives, that MiddleClick does nothing, and that both Trigger and DoubleClick restore the window.